The Math/Add benchmarks compare the procedure-call channel only against a hand-written channel that still pays for checked casts on its links. That leaves no lower bound for the hand-written cost. The comparison should also show how fast a native Add runs when it trusts its links' types, so the overhead is measured against the true floor.

Today the benchmark file runs Eval_Add_PrcCall, Eval_Add_Native and Eval_Add_Execute. Eval_Add_Native uses NativeAddChannel, and its GetFloat probably resolves the children with a dynamic_cast. So the "native" baseline includes a per-evaluation type check that a careful hand-written channel could skip, because a link accepts only channels whose type record names a float channel. I add a sibling, NativeAddUncheckedChannel, with the same declared links a, b and result. It casts with static_cast and keeps the render-count guard and the null checks that set kPrcStatusInputs. The header comment notes that it is unsafe if a record lies about its class, which is why it stays a benchmark-only lower bound and the checked version remains.

In this file I add Eval_Add_NativeUnchecked. It mirrors Eval_Add_Native: a QuietEngine, an AddWiring plugged into the channel, and Evaluate with AddWorked, so the result check is the same. I also list it in the file's opening comment. I leave Push alone for now.